Reading a file with a size cap is written twice: once for settings files and once, as a private helper, for list imports. The copies can drift apart. One shared routine should serve both, and settings reads must still tell "cannot read" apart from "too large" in their messages.

Today ReadSettingsFile opens the path with an ifstream and allocates a buffer of largestSettingsFile + 1 bytes. It reads up to that many and trims to gcount. If more than the limit came back, it reports that the file is larger than a settings file. The import code has its own ReadFile that does the same thing but returns a single bool, so a missing file and an oversized one look the same. I want one helper that returns a three-way result (unreadable, too large, read) and fills the string. Returning just a bool would not work, because the settings path needs the two failure messages, and the mustExist rule only applies to the unreadable case.

With the helper, the settings code becomes a switch. Unreadable keeps the old mustExist handling. TooLarge sets the same message as before. Read falls through to ApplySettingsText. The import callers compare against Read, so their behavior stays as it is. The fstream and iterator includes can go from this file. Tests should cover three settings cases: a file exactly at the limit loads, one byte over gives the too-large error, and a missing optional file still succeeds.